When a spiral job finishes its centre with --finish-centre, the uncut-area report still shows a little material left inside, even though nothing reachable is left standing. The leftover is a hair-thin crescent along the quarter circles that bound the corner pieces. It comes from the program writing the start corner to three decimals, not from anything the job missed. The interior figure is meant to show material the job could have cut but did not. For such jobs it should read exactly zero, and the corner figure should still never exceed what a round cutter must leave.

Today MarkCorners sorts the raster into two groups. Cells whose centre lies outside the quarter circle of radius `radius` around (R, R) at each corner, with a 1e-9 relative tolerance, are counted as corner cells. Those still uncut there are marked kUncutCorner. Every other uncut cell stays kUncut and ends up in InsideArea. When the four corner pieces are whole and apart, each figure is its part's share of uncut cells times that part's exact area: CornerLimit for the corners, FaceArea minus CornerLimit for the rest.

The problem is the band just inside the arc. The program writes the corner point (R, R) with three decimals, so the cutter can stand up to half a thousandth further in on each axis. It then never sweeps a thin crescent along the arc. The cells there are inside the circle, so they count as kUncut and give a small nonzero InsideArea. That happens even on a job whose centre pass has cleared everything it can reach. The tiny tolerance in `reach` cannot absorb a gap of this size.

I could widen that tolerance so the crescent counts as corner. I don't want to, because CornerArea is scaled by the exact CornerLimit. Adding crescent cells to the corner cells would skew that share against a fixed exact area. Snapping or nudging the moves is wrong too, since the program really does leave the sliver. Instead I'll add a third kind, kUncutArc: cells whose centre lies between the circle of `radius` and one of `radius - kProgramResolution` (0.001 mm) around the corner. They count as neither corner nor inside. To keep the inside share honest, otherCells drops these arc cells as well as the corner cells. The exact area it scales against drops the four quarter annuli too, which together make pi·(R² − inner²). A face left entirely untouched will then report slightly less than its whole area. That needs saying in the TUncutArea comment, and the whole-face rows in FacesAndCuttersWithoutArea can only be checked to within about 4·π/2·3·0.001 mm² of 60 instead of exactly. Since MarkCorners now has three counts to return, a small TCornerCount struct is cleaner than more out-parameters.

Classification takes the strongest result over all four corners. If any corner puts the cell beyond its arc, it is a corner cell; otherwise, if any puts it on an arc, it is an arc cell. Only uncut cells are relabelled, but all of them are counted, so the shares stay shares of geometry. The band now starts strictly at R², so the old hair tolerance is dropped; the arc band takes its place. For a radius below 0.001, `inner` is clamped to zero so the band never has a negative radius. With no radius, nothing is marked and the annulus area is zero.

In the fallback branch, where the face is narrower than the cutter or the cells are too coarse, the arc cells are marked but never joined, so they simply drop out of InsideArea. CornerArea there still uses only the uncut corner count, capped at the limit. The Inside and Corners rectangles from JoinCells pick up only kUncut and kUncutCorner, so the arc band never draws as leftover material. The preview code that reads these kinds probably needs a look, to make sure a value of 3 is harmless there.

The test should run many random spiral jobs with the centre pass on, varying face size, cutter diameter, overlap and edge clean. It should require InsideArea to be exactly zero and CornerArea to be at most CornerLimit. It should also check that the same jobs without the centre pass usually do leave material inside, so the check has teeth. The CLI test of the default job with --finish-centre should see an interior of 0 and the expected corner figure.